The smart-cut code holds all of its H.264/HEVC NAL-unit handling inside one large source file: splitting Annex B and length-prefixed packets, reading avcC/hvcC headers, telling NAL types apart and writing units back out. None of it can be exercised except through a full cut. That makes regressions in header parsing or packet splitting hard to catch. I want this bitstream logic to stand on its own so it can be tested directly. I also want the cutting code to ask "is this an IDR picture?" in words instead of comparing against a bare type number. Cutting behaviour must not change.

Today the smart-cut source defines the whole NAL layer next to the cutting logic. SplitAnnexB scans for three-byte start codes and trims trailing zero bytes. That trim is how the zero byte of a four-byte start code gets dropped. SplitLengthPrefixed reads big-endian lengths of LengthSize bytes and fails with "a packet of the stream is damaged" when a length runs past the end. TBitstream records the codec, the length size and the parameter sets. It classifies units by type and can append a unit or an end-of-sequence unit. ReadHeader parses an avcC or hvcC record, or falls back to collecting parameter sets from start-code data. Scan then uses these to decide whether an H.264 key packet can start a copy, by checking each unit for NalType equal to 5.

The need is isolation. This code is pure byte manipulation with no dependence on the cut state, yet it can only be reached through the rest of the file. I will move it unchanged into its own header and include that header from the smart-cut source, so that a test can include the same header. A rewrite, or folding the code into a general FFmpeg helper, would change behaviour I want to keep exactly. For the same reason I keep the existing semantics, including NalType returning -1 for units shorter than two bytes and LengthSize 3 being rejected with "the stream's NAL length size is not supported".

While moving it, I replace the magic comparison in Scan with a named predicate on TBitstream that reports whether a unit is an IDR slice. For H.264 that must mean type 5, exactly as before, so the copyStart decision for H.264 is unchanged. Scan only calls it inside the H.264 branch. I still need to decide what the predicate answers for HEVC, and document it, so a later caller is not surprised.

Moving code into a header brings some mechanics. The functions were file-local. In a header they probably need to be inline, or kept out of an anonymous namespace that would duplicate them per translation unit without harm but confusingly. ReadU16 and the split functions fall under this as well. The moved code calls Fail. So Fail, or an equivalent that throws the same way, has to be visible from the new header without dragging in the cutting internals. I need to check where Fail lives and whether it should move too. TPacketPtr and the packet helpers stay where they are, since they belong to decoding and encoding.

Edge cases worth keeping straight follow from the code. An Annex B buffer with no start code yields no units. A length-prefixed buffer with fewer than LengthSize bytes left simply stops rather than failing. A header shorter than 7 bytes, or not starting with 1, is treated as Annex B. An hvcC shorter than 23 bytes fails with "the stream's header is damaged". The HEVC end-of-sequence unit is written as two bytes, the H.264 one as a single 0x0a.

Tests should pin down those cases directly. They should cover splitting with three- and four-byte start codes, and trailing zeros. They should check the damaged length error and the short tail. They should parse an avcC with several SPS/PPS and an hvcC with several arrays, and check LengthSize and the collected sets. They should confirm that LengthSize 3 is rejected. They should verify that Append writes a four-byte start code or a length prefix of the right width. Finally, they should confirm that the IDR predicate is true for H.264 type 5 and false for other slice types.